The stub panel still shows its user-facing text as fixed French literals, so it cannot be translated. This covers the "Hauteur (mm) :" label, the tooltips of the include and exclude arrow buttons, and the long help message. Other dialogs in the application are being made translatable, and this panel should match them. Every visible string in the panel should go through the translation system so a translator can supply other languages. Behaviour in French must stay exactly as it is today, and the window caption "Ondrevo" should keep its fixed form.

Right now StubPanel builds its height label, the tooltips of m_includeStubButton and m_excludeStubButton, and the text body in showHelp all from QStringLiteral. These are compile-time constants, so lupdate never extracts them and no installed translator can replace them. The sibling dialogs are moving to tr() for the same kind of text: the printer chooser, the bank shortcuts dialog and the adaptable names page. This panel is one of the places still left behind.

StubPanel is a QObject-derived widget and calls installEventFilter(this) on its children, so it can use its own tr() directly. Its strings will then sit under the StubPanel context, next to the other widgets' contexts. I wrap the user-visible literals in place and keep the French source text word for word, \r\n sequences and leading spaces included, so the untranslated output stays byte-identical. The help text is a chain of adjacent string literals, and these join into one literal that tr() takes as a single message. That gives translators one whole paragraph to work with, which is better than fragments. The "Ondrevo" title passed to m_prompts.information looks like the product name, so I leave it as QStringLiteral, the same way the printer dialog leaves it for its error title. Object names such as "BtnInclureSouche" are identifiers, not text, and stay literal too.

Since the source strings are non-ASCII, tr() relies on the source being read as UTF-8. I believe Qt 5.x and later assume UTF-8 for tr(), but it is worth checking that the build matches. I also still need to check whether the project keeps .ts files or an lupdate target that must list this source file. If it does, the StubPanel strings should be extracted there. Otherwise wrapping them does nothing yet, beyond getting them ready.

A test should pin down that, with no translator installed, the label text, both button tooltips and the help message passed to the prompts are unchanged. The help message in particular should keep its exact line breaks. If a test installs a stub QTranslator for the StubPanel context, it should also check that the translated tooltip and help text appear, and that the title stays "Ondrevo".